The reading test for the entity common part ends with a hand-written block after its case table. That block checks that an identifier read onto an entity that already has one is reported and dropped, and that reading from or writing to nothing succeeds. Neither check runs for the table's cases. The list test also spells out handles and wrapper casts at length. I want these checks to live in the table, so every read case confirms the identifier and the null-reader and null-writer behaviour. The file should stay short and uniform as other entity tests are trimmed to avoid overlap.

The table-driven test ReaderTakesOnlyYesAndNoAndReportsWhatIsMissing builds one document per ReadCase. It deserializes into a fresh TestEntity and checks three things: the active flag, the reported source files, and that the name is "n" with no parameters, states or aggregated elements. A separate block follows the loop. It reads a two-element document into an entity called "kept". The first element has no id or name and must yield two kTreeSource reports. The second carries id="e" and must yield one kEntitySource report while the identifier stays as before. The block then calls Deserialize(nullptr) and Serialize(nullptr) and expects S_OK from both. So the identifier rule and the null handling are each pinned once, on one entity, outside the table.

The identifier case fits the table naturally. I am adding a trailing field to ReadCase that marks whether the entity made its identifier before reading. It defaults to false, so existing rows need no edit. In the loop I start from the expected identifier L"e", which is the id the documents carry. When the flag is set, I first ask the entity for its identifier, which both makes it and overwrites the expected value. After reading, every case compares the identifier with that expectation. Unflagged rows then pin that the read id is taken. The new flagged row pins that a made identifier survives and the read one is reported under kEntitySource. Its other fields stay plain: isActive="yes" and active before and after. The null reader and null writer calls also move into the loop, so every entity is exercised after a real read, not just one.

The element without identifier and name, with its two kTreeSource reports, leaves this test. The sibling files now rely on the kept documents of the kind conformance test and on shared helpers for overlapping rules. Whether that missing-id-and-name path is really covered elsewhere still needs a look before I drop it. I am also dropping the row with an empty isActive value. It expected the flag unchanged and no report, much like the "No" row. Its only distinct point is that an empty string is neither missing nor accepted. I should confirm I accept losing that before removing it.

In the list test I shorten the declarations by declaring source and part together, and p1 and p2 together. The identifier map loop currently builds an initializer list of four explicit RVLSharedHandle<ZALMPEntity> conversions. Iterating an RVLSharedVector<ZALMPEntity> built from the four handles says the same thing. This probably relies on that vector converting derived handles implicitly, the way the other file already compares an RVLSharedVector<ZALMPParameter> with handles of the derived type. That is worth compiling to confirm. The order assertion stays, because the entity identifier file now points here for list order.

Edge cases need care in the loop. The identifier comparison must not break rows whose document lacks an id. Every remaining row uses the same element prefix with id "e", so the expectation holds. The extra Deserialize(nullptr) and Serialize(nullptr) calls happen after reports.Files() is compared, so any report they raise cannot disturb the expected list. They still have to return S_OK for an entity in every state the table produces, both active and inactive.

The test should pin four things per case: the flag outcome, the exact reports in order, the identifier (kept if already made, otherwise the read one), and that null reader and writer calls succeed.